Loading a local picture, or a cached copy of a remote one, first copies the whole file into memory and only then hands it to the decoder. For large images this costs the file's full size in freshly allocated memory, and the program pays that page by page during start-up when pictures are preloaded. The decoder should read straight from the file and take only what it needs. The checks that exist today must still hold: missing files, devices, FIFOs and folders are refused, files over the size bound are refused, and the failure messages stay the same.

Today readRegularFile opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY, so that a FIFO cannot block the open. It maps ENOENT and ENOTDIR to Missing and ENXIO and ENODEV to NotRegular, and anything else to Unreadable with the strerror text. It then fstats the descriptor, refuses anything that is not S_ISREG, and reads the file in chunks into a QByteArray. The bound counts the bytes actually read, not the size the file reports. The picture path in the cache takes that QByteArray, and decodePicture wraps it in a QBuffer for QImageReader. So every picture is held in memory twice, once as the file bytes and once as the decoded image.

I want a second entry point, openRegularFile, that does the same open and checks but returns an open QFile instead of the bytes. The open-and-check step should not be copied, so I am pulling it into a helper, openChecked. The helper fills a caller's FileDescriptor and stat buffer and returns an optional result only on refusal. The two result types differ: LocalFile holds the bytes, and the new OpenedFile holds a unique_ptr<QFile>, so it cannot be copied. To cover both, I am making failure a template over the result type. Returning the refusal from openRegularFile needs std::move(*refused), because OpenedFile is move-only.

FileDescriptor has to change. Today it takes the descriptor in its constructor and always closes it. The helper needs a default-constructed wrapper that it can reset into. Handing the descriptor to QFile needs a release() that gives up ownership without closing. I open the QFile with AutoCloseHandle so it closes the descriptor itself, and I call release only after that open succeeds. If QFile::open fails, the wrapper still closes the descriptor, and the caller gets Unreadable. No errno reason is attached there, because QFile's failure is not an errno I have.

There is one deliberate difference in the bound. An opened file is not read here, so I cannot count bytes. I check st_size against maxBytes instead, and the header comment says the size is "as it reports". A file that grows after the check, or lies about its size, is not caught at this point. Whether the decoder needs a limit of its own still needs a look. The decoder's pixel bound, which produces overBound, remains in place. The FIFO, device and folder cases behave exactly as before, because the same helper runs.

Several other places change with this. decodePicture takes a QIODevice& and seeks to 0 before each attempt, since it may try more than one format hint. keepPicture takes a QIODevice* that may be null. settlePicture wraps a fresh download in a QBuffer, and otherwise opens the cached body through a new Cache::openCachedBody, which reports Missing when there is no cached copy. In loadPictureCached the OpenedFile starts as Missing, so an empty path still gives a null source, just as an empty byte array did before. The NotRegular and TooLarge messages stay the same.

Tests should cover several cases. A regular file must open with the right identity and decode the same as before. A FIFO must be refused as NotRegular without hanging. A directory and a missing path must give NotRegular and Missing. A file one byte over maxBytes must give TooLarge, and a file exactly at the bound must open. A picture from the cache body and one from a fresh download must decode the same. Where possible, a test should also check that no descriptor is leaked on the refusal paths.